The pitch-shift flow test compares native_fx::pitch_shift_flow with a frame-by-frame reference model. It does this with its own loop. That loop builds three flow instances: one run in a single cut, one run through uneven cuts, and one run on the portable path. It then walks every frame and asserts each output against the model. The same pattern probably shows up in the other effect-flow tests, which makes it verbose and easy to let drift between tests. I want this test to use a shared comparison path, keeping the same coverage and the same checks on how many frames are sounding.

Right now the test in Mu2000PitchShiftFlow configures three pitch_shift_flow instances, called whole, split and portable. It runs whole with run_flow over cuts of {32}, split with run_flow over {1, 7, 30, 3}, and portable with run_path over {32}. It then steps reference_pitch::frame through every frame and asserts all three outputs are bit-equal to the model's. It also counts frames where the model's left output is nonzero and expects more than 3000 of them per trial. The model's frame takes the two LFO values it needs, lfo4 and lfo5, as separate arguments, which gives it a signature specific to pitch shift.

To pull the comparison into a shared helper, the helper has to drive any reference model through one frame interface. Pitch shift reads LFOs 4 and 5, but other effects probably read different indices. So I change frame to take a pointer to the frame's six LFO values, and it reads lfo[4] and lfo[5] into m_last. The helper can then gather each frame's LFOs and pass them the same way for every model. I could have kept the two scalars and written a per-effect lambda in each test, but that puts the boilerplate back that this change is meant to remove. The helper, check_against_model, takes the params, the model, the signal, a boolean that the old code passed to run_path as false, and the split cuts. It returns a difference string and a sounding count. Returning a message instead of asserting inside the helper lets the caller add the trial number.

The helper itself lives in the shared mu2000_fx_flow_runs code and still needs writing. It must fill the six-value array for each frame from s.lfo in the layout frame expects. It must also keep checking all three runs: whole, split and portable. It has to report the first mismatching frame and which run failed, and count sounding frames the same way as before, where the model's left output is not 0.0f. Other tests that still call frame with separate LFO arguments, if any, need updating too.

The test should still require exact float equality for all three runs across the 16 random trials. It should require an empty difference string and more than 3000 sounding frames for each trial. That way the refactor keeps the coverage the old loop gave.